Operation inputs are described twice: once as a C++ struct and once as a separate JSON record that is decoded into loose fields, which are then copied by hand into the struct. GraphRead even needs its own decode helper. The wanted outcome is that each input's fields are declared once and decode straight into their struct, so that the schema and the struct cannot drift apart.

Today GraphReadInput is the builder's struct, but the reads header also declares a separate graph_read_input() record and a decode_graph_read_input helper that turns JSON into that struct. Task read and task delete follow the same pattern: a standalone json::Record, whose fields are then read with fields->string("id"). Every field is listed in at least two places. I'm binding the record to the struct instead. The builder declares a bound_record overload for GraphReadInput, and the task ops define theirs with json::BoundRecord, so the generic json::decode_input<T> and json::record_of<T> serve every op. That removes the per-op helper and its declarations from the reads header, along with the json/record.h include there.

The read-ops test has to call json::decode_input<GraphReadInput> now. Its expectations stay as they were. An empty object leaves all four members absent. Unknown keys such as "x" are ignored. An empty relations array decodes to an empty vector, not to absent. A bad variant like "Task" still yields the exact serde message that lists task, doc, tag and epic.